In the substitution lesson's solution walkthrough, the row-16 clearing before the x line slides up stops one column short. It leaves the last character of the widest heading on screen and can wrap to the next line. The blanking should reach the panel's last column on a single line.

Before Anim2 moves the x line from row 16 up to row 10.5, ExplainSolution blanks row 16 from column xArrowTip with ovPrint of 41 - xArrowTip spaces. It then clears row 11 with 40 spaces. The widest heading ends in the panel's last column, and the count of 41 - xArrowTip stops one column before it, so a character is left behind. Simply adding one to the count under ovPrint doesn't work, because ovPrint wraps at the fortieth column. The extra blank would spill onto the next row instead of covering the stray character.

So I'll write 42 - xArrowTip spaces with ovTextOut, which prints on one line without wrapping, and include engine/text/textout.h for it. I still need to check that ovTextOut honours Locate's cursor the same way ovPrint does, and I'll add a comment explaining why the count goes past column 40. A test should check that after the clear, row 16 from xArrowTip through the last column is blank and row 17 is left unchanged.